A batch conversion holds every file's list of changes and unconverted lines in memory until that file's copy is in place and its report is made. With many files in flight at once, those lists add up, and they take several times the memory of the report text they become. Memory use on large runs should stay close to what the reports themselves need. Reports and their wording must stay exactly as they are, for successful conversions, dry runs and failures alike.

Today the function that prepares a conversion calls PrepareCopy, and it calls Conclude only when the file failed. A file that succeeded waits with its copy path yet to be taken and its copy yet to be put in place. Conclude is what builds the report with ConversionReport and then frees item.file.changes and item.file.unconverted by swapping them with empty vectors. So for each successful item in the batch, the full KeyChange and UnconvertedLine vectors stay alive across the whole wait. A batch can be up to kFilesAtOnce files, and the comment I mean to write says the changes would take several times their words.

My plan is to render the text as soon as the file is prepared and known to be ok. I store ConversionReport(...).text in a new string on Item and free both vectors right away. I swap them rather than assign {}, because assigning keeps the capacity. Conclude then only wraps the stored string in a FileReport for ok files. For failed files it keeps the present path of building the report from the file. It clears the stored string by swapping it too. An alternative is to keep a whole FileReport early. But report already means "the outcome is known", and other code probably tests it for that, so a separate string keeps that meaning intact. I still need to check that FileReport can be built from just the text and that the report has no other fields that would be lost. I also need to check that ConversionReport does not depend on anything settled after preparation. The dry-run flag is fixed by mode_, so it is not a concern.

One edge case is an ok file whose later placement fails. Conclude still uses the stored words, so I have to confirm that such a failure gets reported by some other route. Tests should pin down that report text is the same as before for ok, dry-run and failed files, and that the vectors are empty after preparation.